Several widget test files each carry their own copy of the same scaffolding. Each declares its own "dom" project id, each writes the one-project library config by hand (some also setting the Claude backend), and each has a private helper that sizes a widget to a width and grabs a snapshot. The grab helpers have already drifted apart: some fall back to the size hint when a widget has no height-for-width, others do not. I want this setup shared in one place so every test builds the library and snapshots widgets the same way, and future tests stop copying it.

The state section tests define `kProject` as "dom" and write the config with `writeConfig(configWith({project(kProject, "Dom")}))` in `SetUp`. They also keep a local `grabAt(QWidget&, int)`. That helper resizes the widget to the width and a height of 10, then flushes posted `LayoutRequest` events. It resizes again to `heightForWidth(width)`, or to `sizeHint().height()` when that is not positive, and then calls `Snapshot::grab`. The state view flow test, the state content test and the ask search test each repeat the same pattern under names like `dom` or `kProject`. Two of them build the config and then set `aiBackend` to "claude" before writing it.

The copies have diverged, and that is the real problem. The grab helpers in the state content and state view flow tests resize straight to `heightForWidth(width)` with no fallback. For a widget whose layout reports no height-for-width, that would collapse it to zero or a negative height. The section and ask search copies guard against this. Which snapshot you get depends on which file you happen to be in.

I'll put one `Snapshot::grabAt(QWidget*, int)` next to `Snapshot::grab`, keeping the sizeHint fallback, since that is the superset behaviour. Widgets that do report a positive height-for-width get exactly what they got before. The pointer signature matches `Snapshot::grab`. I'll also add a shared `kDom` id and a `writeDomLibrary` fixture that takes an optional backend, so `writeDomLibrary()` covers the plain case and `writeDomLibrary("claude")` replaces the configure-then-mutate dance. I considered leaving each file its own constant and pointing it at a shared writer. That still leaves the same literal spelled out in four places. The ask search test also checks that a `vessamoor://temat/dom` link lands on `Nav::project(kDom)`, so the shared id has to stay exactly "dom". The config writer should probably keep "Dom" as the display title, because tests such as the empty prompt checks depend on the project resolving.

In this file the edits are mechanical. I drop the local constant and helper, use `kDom` everywhere `kProject` was (the `publish` helper, every `ProjectStateSection`, `writeItem`, `writeDoneItem`), and swap `grabAt(section, N)` for `Snapshot::grabAt(&section, N)`. The `<QCoreApplication>` include is only needed by the removed helper here, so it goes. The state content test still uses `QCoreApplication` in `settle()`, so its include probably stays. The `"_inbox"` item in the empty prompt test stays a literal, since it stands for some other project.

The layout-order check in the error line test is where the shared helper matters most. It measures `mapTo(&section, QPoint()).y()` for the running line, error line and proposal review after grabbing at 800. That only means something once the widget has been laid out at its real height, so the shared `grabAt` must still flush layout requests before the second resize. The snapshot tests at 900 depend on this too. Their images should come out the same as before for widgets that already report height-for-width.

No new behaviour needs a new test. The existing snapshot sheets and the ordering assertions act as the check. If the shared `grabAt` stops flushing layout or loses the fallback, the y-order expectations or the snapshot comparisons should show it. I also need to rebuild and run the state content, state view flow and ask search tests, because they move to the same shared helpers.